The window's status line says what happened during a download but never why, and the progress bar shows only overall movement. Users want the reason behind a status available, say as a tool tip, and want to see each phase's own count (probe, sector, record) and how long programming has taken. Without this, failures and slow runs are hard to diagnose.

Today WorkerObserver forwards only two things for the status line and the bar to the GUI thread. One is the status text with its colour, through statusShown. The other is the bar position, through progressChanged with done and total. The download observer interface is gaining an explainStatus hook, and Progress now carries count, step and steps. The observer has to implement the hook and relay both pieces of information as new DownloadWorker signals, statusExplained and phaseStepChanged. The window connects to them with queued connections, because the worker lives on the download thread. I convert the reason with QString::fromUtf8 using the view's explicit size, since a string_view need not be null-terminated.

For programming time I use the worker's own clock_ rather than wall time, probably so tests can drive it. programmingStartMs_ is set on the first Programming report and is reset to -1 in beginDownload, so a second run starts from zero. Outside programming the signal sends 0. Tests should check that each phase reports its own step counts. Bar-step tests probably need to filter out reports that only advance a probe or password count.